The C++ sources wrap and lay out code inconsistently. Some lines break early, near 80 columns, and other lines run longer. The sampler file is one example. I want the code reformatted to one project-wide style with a wider line limit, and no change in behaviour, so future diffs show only real changes.

In the sampler, the constructor's parameter list and the first TRK1_Printf call in PrintSelf both wrap early, even though the next lines already run wider. The same early wrapping appears elsewhere. The sample-run code, the message counter and the HTTP handler all wrap near 80 columns. That handler also keeps one-line case labels in StatusCode and has a blank line splitting its include block. These are not bugs. Hand-wrapping has simply drifted, so each edit reflows nearby lines and adds noise.

Rather than fix individual spots by hand, I'll run the project's formatter with a wider column limit across every affected file. Lines then pack up to the limit, case bodies go on their own lines, and long string concatenations break at their operators. Nothing semantic may move. Argument order, format strings and the message text in TRK1_Printf and Fail must stay exactly as they are. Include order also needs a look, since dropping the blank line may let the formatter reorder includes across groups. There is no behaviour to test. A clean build, the existing tests passing, and a formatter check that reports nothing should pin the result down.